Sets of ipaddr, datetime and duration values are ordered by constructor name and canonical text. The policy engine orders these values differently. Sets built here therefore do not come out in the order the engine uses, and direct conversion re-parses each text. Extension values should order exactly as the engine orders them, and the engine should be able to take them as they are.

Today an extension in `Value` holds only its constructor name and canonical argument text. Three places depend on that. `leaf_order` and `canonical_set` compare the function name and then the text. `direct_value` rebuilds the value on every conversion through `constructor_call` and `cedar::apply_extension`. Text order is not the engine's order: "10.0.0.10" sorts before "10.0.0.9", and "5400000ms" against "600000ms" is compared digit by digit, not by magnitude. `construct_extension` already parses the text into a `cedar::IpAddr`, `Datetime` or `Duration` before it canonicalises it, so I will keep that parsed `cedar::Value` in `Extension` alongside the text.

For ordering I will compare `x.value <=> y.value`. For the set sort key I will add an `EngineKey` made of kind, address family, bits and prefix, or milliseconds biased to unsigned, so that equal keys mean equal values. `direct_value` can then return the stored value. Decimal keeps the old path. Because the defaulted `operator==` now includes `value`, `of_extension` takes a third argument. Tests that called it directly need a fixture helper that parses the text. Tests should pin down numeric address order, negative durations and datetimes before the epoch, and equality of values written in different spellings.